Let tz58-cli's `export` and `import` work in a pipe. Today the show or JSON must be a named file, and so must the output. The wanted behaviour follows the usual Unix convention. `-` as the input file means standard input, and `-o -` means standard output. Output written to stdout must be byte-identical to what a file would get. Bad input read from stdin must still fail cleanly. That covers garbage, nothing at all, an oversized image and broken JSON. Each should give exit code 1, nothing on stdout, and an error line that names `<stdin>` where the file name would normally go.

The end-to-end tests start tz58-cli through `runCli`. It builds a `QProcess`, applies a file-size limit only when one is given, starts the binary and waits up to 60000 ms for it to finish. Nothing is ever written to the child's standard input, and the write channel is never closed. Today that does no harm, because no command reads stdin. Once `export -` and `import -` read stdin to end of file, though, the child would block and only be ended by the timeout. So the helper needs a way to feed bytes and then signal EOF.

I'll give `runCli` a third parameter, `input`, defaulting to empty, so existing callers don't change. After `waitForStarted(30000)` succeeds, it writes the input and calls `closeWriteChannel()`. It closes even when the input is empty, so a command that reads stdin sees EOF at once rather than hanging. `QProcess::setStandardInputFile` could feed a file instead. But some cases use synthesized bytes, such as "hello", an empty buffer or an image one byte over the limit, and passing a `QByteArray` keeps those inline without temporary files. Large writes are buffered and get flushed while `waitForFinished` waits, so the oversized case should still get through.

For the success paths, a data-driven test covers four rows: export from stdin, export of a file to `-o -`, import from stdin to stdout, and import of a file to stdout. Each row first writes `export.json` from `expectedExport(show_)`. Arguments that contain a dot are turned into paths under the test directory. A bare `-` has no dot, so it passes through untouched. The test requires exit code 0 and empty stderr. Stdout must equal the expected fixture exactly: the JSON for export, and `small.TZ58` for import. The second shows that stdout output is byte-for-byte what a file would hold, with no extra newline or text-mode change. I also check that the expected file is non-empty so an empty-versus-empty comparison cannot pass by accident. I compare with a plain `QVERIFY` so a mismatch doesn't dump a large binary image into the log.

For the failure paths, a second data-driven test feeds bad input on stdin. The cases are a short non-show string, no bytes at all, `DeviceImage::MaxImageLength + 1` zero bytes, and truncated JSON to `import - -o -`. Each must exit with 1 and write nothing to stdout, not even a partial image. Stderr must start with "tz58-cli: <stdin>: ", which keeps the one-line error format already used for named files while giving the source a readable label. The too-long case matters because reading stdin has no file size to check in advance, so the reader itself must enforce the limit.

The command side needs matching work, still to be looked at in the export and import code. It has to recognise `-` for input and for `-o`, read stdin fully in binary mode, and write stdout unbuffered or at least flushed before exit. It also has to substitute `<stdin>` in its error messages. Usage text and help for both commands should probably mention the convention too.